Most of the Display menu, the highlight commands and the unit handbook still have no handlers, and the menu check still lists them as waiting. Help does not work either: F1 to F5 open no books, and the Help buttons on dialogs open no pages. We want these commands working and the help books shipped with the built data. The checks should cover the new dialogs' control ids and each book's project, index, contents and pages. Every Help button's caption should be an index keyword, and every demo unit type and weapon should appear in the data books.

The menu check keeps a set, kWaiting, of command ids whose handlers come with later issues. A command leaves that set when its handler lands. The set still holds 310, the 701–720 and 801–812 runs, the 1001–1011 group and 1402. The comment puts the display, highlight and handbook layers among the pending work, so the 7xx, 8xx and 1402 entries are probably those layers. With the Display menu, the highlights and the handbook wired up, those ids have to leave the set. Otherwise the test that pairs every menu item with a handler or a waiting entry would contradict itself. Only 310 and the 100x/101x group stay.

Several of the new handlers open dialogs: Dialog16 for locations, Dialog19 for organisations, and JumpDialog, ExtInfoDialog and RangeDialog. Each needs a TemplateCase in the parameterised DialogTemplateIdsTest so that its XRC names exactly the ids the logic uses. Dialog16 uses 1, 9 and 101. Dialog19 also uses 2. The other three carry a single painted panel, 1000. Dialog19 holds a tree control, so the dialog hosts need tree support. That is other work, and the scripted and XRC hosts probably need matching tests.

Help is the larger part. I will ship the four books (vl, pdata, pltndata, wpndata) in the demo data's resources/help folder and check them the way a help viewer reads them. The .hhp project has to name its .hhk index and .hhc contents. The index pairs each Name param with a Local page. I will read both files with a regex that stops at '#', so an anchored page still resolves to a file that must exist. I considered a real HTML parser, but it is more than this flat sitemap format needs, and a regex keeps the check self-contained. The contents file uses the same param pairs, so the same reader can confirm that it is not empty.

A Help button opens the page whose index keyword is the dialog's caption, so every dialog template that has kEndHelp must find its caption in vl.hhk. I will walk the dialogs folder under VL_RESOURCE_DIR, parse each template, and check the caption against the index. The test should also demand at least ten dialogs with Help, so that an empty folder or a broken filter cannot pass without checking anything.

The data books must cover the demo data. Platoon lines start with 'P' in platoon01, 09 and 10, and their keys are written as P followed by five zero-padded digits. Weapons are lines starting with 'W' in weapon.pdx.txt, keyed without padding. Pinning the platoon total at 72 catches a source file that silently fails to read. For weapons, more than 20 is a loose floor, and the weapon.pdx.txt stream is not asserted open, so a zero count from a missing file is still caught by that floor.

The keyboard path should go through the key table. Pressing F1 to F5 on the started demo should record exactly four requests: vl, pdata, pltndata and wpndata. F2 asks for a page about the selection, and with nothing selected it opens nothing, so it does not appear in the list. The test services probably need a help recorder and a helpShown list on the scripted dialog host, and their exact names still need a look. Scripting Dialog16 and Dialog19 to click kEndHelp and close with OK, then running 705 and 709, should show "Location Dialog" and then "Organization Dialog". Those captions must also be in the index, which ties the two tests together.